Rename the font description type that controls and forms carry from `font_spec` to `font_style`. The old name reads like a specification or request, not a description of how text looks. The form and control model and both the Win32 and Qt back ends should use the one new name consistently. Behaviour stays exactly as it is.

Today the form model declares `font_spec`, which has a family (empty meaning the form's font), a pixel height and a bold flag. Both `control::font` and `form::font` use it. In the Win32 toolkit, `impl::font_for` takes one. It returns the shared `form_font` when nothing is overridden. Otherwise it builds an `HFONT` from the family, or `form_family()` if none is given, and keeps it in `control_fonts`. The Qt back end has `window_font` and `apply_control_font`, which take the same type. I am renaming the struct to `font_style` and renaming the parameters to `style` so the wording matches. I am not keeping a type alias for the old name. Leaving both names around would bring the ambiguity back.

This is a pure rename. The early-return condition, the fallback to the 8-point height and the bold handling all stay the same. I still need to search the whole project for any other users of `font_spec`, such as form loaders or tests, so it builds cleanly. No new test is needed beyond the existing ones still compiling and passing.